Windows that are ported onto this layer cannot use their own scroll bars. Code written for Windows calls the scroll-bar functions on windows with WS_HSCROLL or WS_VSCROLL and handles the scroll messages with the usual SB_ codes and a SCROLLINFO structure, but the header that stands in for the Windows definitions has none of these. It also has no WM_CONTEXTMENU message, so right-click and keyboard context-menu requests never reach those windows. The Windows names and values need to exist so such code compiles unchanged and behaves as it does on Windows.

The header currently defines the window message numbers, the mouse messages up to WM_MOUSEWHEEL, WM_USER and WM_APP, and near its end a set of control class names. SB_HORZ and SB_VERT already exist, which leaves scroll-bar code half covered. Nothing supplies the scroll request codes, the SIF_ masks, the ESB_ enable flags or the SCROLLINFO structure. CWnd is about to gain SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos and EnableScrollBarCtrl. Their signatures take LPSCROLLINFO and default nMask to SIF_ALL, so these names have to come from here. The event hook is also about to send WM_CONTEXTMENU when a window gets a Qt context-menu event, so that number belongs with the other messages.

I am keeping the Windows values exactly, including the aliases that share a number: SB_LINEUP and SB_LINELEFT are both 0, SB_TOP and SB_LEFT are both 6, and so on. Ported handlers switch on either spelling, and they may compare against the raw numbers. SIF_ALL is RANGE, PAGE, POS and TRACKPOS, leaving out DISABLENOSCROLL, as on Windows. ESB_DISABLE_BOTH is 3. WM_CONTEXTMENU is 0x007B. I could have defined these as an enum or added only the codes the first callers use. Plain inline constexpr UINT matches the style of the rest of the header, and Windows code mixes these values freely with UINT parameters. I am leaving out the Windows cbSize check. The field stays so existing initialisers keep compiling.

The other pieces land elsewhere. The scroll implementation goes in WndScroll.cpp, GetClientRect will subtract the scroll-bar extents, and the context-menu dispatch sends (-1, -1) for a keyboard request. Tests should check that GetClientRect shrinks when a bar is present and that a keyboard context menu arrives as (-1, -1). They should also check that SetScrollInfo followed by GetScrollInfo with SIF_ALL returns what was set, and that SB_ requests arrive as WM_HSCROLL or WM_VSCROLL with a null bar.